In the main window's Settings menu, three commands only show the "not available" notice: "Přehled uživatelů" and "Přehled skupin uživatelů" under Uživatelé, and "Nastavení zařízení" under Servis. Administrators cannot review or maintain users and user groups, or pick the main and receipt printers, without leaving the program. These commands should open their real screens. Each screen should be modal and placed at a fixed offset from the main window, like the other browsers. The user and group tables should be open only while their screen is shown.

Right now buildMenu wires the two Uživatelé entries and "Nastavení zařízení" to notAvailable(). The screens they should open are the users overview, the groups overview and the system settings dialog. Each of these needs things TZakladni does not keep. The user screens need the logged-in user's rights, and the settings dialog needs the list of installed printers. The constructor takes `const UserRights&` and never stores it, so there is nothing a menu handler can pass on.

I'll store the rights in a new `rights_` member next to `data_`. The user and group screens probably need to change rights, for example after a user edits their own record or group, so the reference has to be non-const. The constructor signature changes to match, in the header and at its callers. UserRights has also moved from app/ into data/rights/, because the user screens under screens/users depend on it and should not have to reach into the app layer. Every include of "app/UserRights.h" has to be updated, including those in the startup code and the test files. I could have passed the rights into each handler through the lambda instead, but the menu lambdas only capture `this`, and a member keeps them alike.

The three handlers follow the pattern of salesmenList and stockMovements. usersList opens data_.Uzivatele through ScopedTableOpen, builds TPrehledUzivatelu with data_ and rights_, places it at offset 210, 40 and calls exec. groupsList does the same with data_.UzivSkup and TPrehledSkupUziv at the same offset. deviceSettings builds TSystemNastaveni with SystemPrinters() from InstalledPrinters, places it at 100, 30 and runs it. The scoped open matters because the table has to close when the dialog returns, even if it returns early. The settings dialog opens no table here. The printer choice goes through the owner record under its lock, and that probably belongs to the dialog's own storing code.

The test company fixture now has to create UzivSkup and UziPopPrav next to Uzivatele and UziPrava, or the group and rights screens will have nothing to open. The startup code still sets the display name. Qt appends that name to every window title, which would break the title checks, so only the application name should be kept.

The shell test should open each entry from the menu and check the results. "Přehled uživatelů" should come up with that title at offset 210, 40. The groups screen should use the same offset. After closing, neither Uzivatele nor UzivSkup should still be open. "Nastavení zařízení" should come up titled "Nastavení systémových parametrů" at offset 100, 30. These checks pin down the placement, and they confirm that the scoped opens do not leave tables open.